The math library's tests check the clear cases but never the exact cutoffs. A w of exactly 2e-6, a vector exactly 2e-6 long, two points exactly 2e-6 apart, and capsules that just touch or sit exactly at the 1e-5 tolerance are all untested. A look-at call with an `up` vector that is not unit length is also untested. Any of these could flip between accepted and rejected, or give a skewed view matrix, with nothing failing. I want these boundaries fixed by tests so callers can rely on them: the threshold value itself is accepted, touching counts as hitting, and `up` may have any length.

The projection, normalisers, direction helper and capsule test each compare against a small constant. The existing tests only use values far from those constants. `win_math_multiply_vect3_by_matrix44` is tested with w = 0, which logs "w = 0.000000 too small". The normalisers are tested with a 1e-6 vector, which they zero and report -1 for. `win_math_calc_normalized_win_dist` is tested with well-separated points. `win_math_line_line_intersect` is tested with gaps clearly inside or outside reach. So an off-by-one in a comparison, such as a strict "greater than" turned into "greater or equal" or the reverse, would pass every current test. I still need to read each implementation to confirm that it really treats 2e-6 and the tolerance as inclusive. If any does not, I fix the comparison there rather than bend the test.

For the projection I take the identity matrix, set m[3][3] to 2e-6, and project the point (2e-6, 0, 0). w then equals the threshold exactly, so the call must return 1 and give (1, 0, 0). The normaliser gets a vector of length exactly 2e-6 along y. It must return that length and leave a unit y vector, in the same block as the 1e-6 case it zeroes. The direction helper gets points 0 and 2e-6 apart along z and must give (0, 0, 1), next to the existing failure cases for nearer points. I pick 2e-6 because it is the cutoff these functions share, and I choose values where the float arithmetic is exact so EXPECT_EQ stays meaningful.

The look-at test keeps `up` = (1, 0, 0) and adds (3, 0, 0). If `up` were only made orthogonal and not renormalised, the longer vector would scale a basis row. Checking only that world x maps to view y would not catch that, so I also check that world (0, -1, 0) maps to view (1, 0, 0). I run both checks in a loop over the two `up` vectors so each length passes the same assertions.

The capsule table seems to return the squared distance between axes, or -1 for a miss; the "second of length 0" row gives 2.25 for a 1.5 gap. I add three rows. In "parallel, touching" the axes are exactly two radii apart, and 4 must come back, not -1. In the second row, the shorter segment starts 1e-5 before the longer one and points away, so only the tolerance keeps it a hit, with result 0. The third row pins the tie in parallel capsules of equal length: the first capsule is the axis, and the overlap from x = 1.2 to 1.5 must be found through its 0.5 radius. These go in the `CapsuleAgainstCapsule` table and are checked with `kTol` like the rest.

The parallel branch does not cover the general crossed-axes branch. For that I add a separate check with perpendicular axes, where the closest points are exactly 0.5 + 0.5 + 1e-5 apart. It must return that gap squared. I use EXPECT_EQ there because the inputs make the computation exact, and I need to confirm this holds in single precision.

Only this test file has to change if the implementations already match. If a run shows one of them is strict at the boundary, I change that comparison, and the comments next to each new case record the intended rule.